On coarse scans where a round slot's side stands on a column of samples, the least-squares outline is kept without any check. The column's jumps between its groups can turn the axis 0.2 to 0.5 degrees off, and the slot is still reported without an error. Such slots should be refused with the axis-not-set message.

Today `_fitRoundSlotOutlineToRim` returns false when `sideOnSampleColumn` holds, and `placeOnRim` then keeps the least-squares outline. The sides' columns are thrown out by `sidesOnColumns_`, and the whole-outline case is checked by `axisSet`. In the column case nothing compares that outline with the rim. The column's line holds the least-squares axis, but the rim's likelihood follows the points' reaches. When the two part, the jumps have turned one of them. I don't want to place on the rim there, since the points don't pin the axis. I still want to measure how far the rim's likeliest outline would turn.

So I'll split the likelihood and noise setup into a `rimProblem` helper that also reports the column flag. I'll declare `_roundSlotRimTurnOnSampleColumn` in the header: it returns that turn on a column and 0 elsewhere. `placeOnRim` refuses the slot when the turn is not within `kAxisErrorLimit`. The check is written as a negation, so a NaN result also refuses. For this I'll factor out `kAxisAccuracy`. Tests should add the on-column scenes to the axis-not-set cases.